The output stream buffer copies every write into its fixed 8192-byte buffer and sends it on chunk by chunk, even when the caller hands over a block as large as the buffer or larger. The report writer gathers its text in blocks of its own, so large writes are common. Each such block gets copied and then split across several writes to the file descriptor. A block at least as large as the buffer should go straight to the output after whatever is already buffered, keeping byte order and error behaviour as they are.

Today xsputn loops, filling the buffer and calling drain whenever pptr reaches epptr. drain writes pbase..pptr with a retry loop over host::write_file. It treats a zero return as no_space_on_device and a negative one as an error, and it resets the put area either way. For a block of buffer size or more, this means a full copy of the bytes plus several writes, where one write would do. The retry loop in drain is exactly what a direct write needs, so I am moving it into a private write_through(text, count) that returns false on failure and leaves setp to the caller. drain then becomes "no prior error and write_through of the pending bytes", always resets the put area, and returns that result. Its behaviour stays the same, including when error_ is already set.

In xsputn I add a branch before the copy loop. When count is at least buffer_.size(), I first drain what is pending so that order is kept, then write the caller's bytes through directly. If either step fails I return 0, just as the function already returns 0 when error_ is set at entry. Smaller writes keep the existing copy path. Partial writes from write_file are handled by the loop, which moves the pointer forward. The header needs the new private declaration next to drain.

Tests should cover several cases. A small write followed by a buffer-sized one must come out in the same order. A block exactly 8192 bytes long must take the direct path, since the check is >=. A zero or negative return from the output must set the error and make xsputn report 0. Later writes after a failure must write nothing.